When an interrupted install leaves a journal that cannot be read, recovery works only from the copies kept in the staging folder, so files the install added without replacing anything stay behind. Recovery should instead work from the package itself, so no half update remains.

Today, a damaged journal leads to putting each kept copy back over its place, judged only from what the staging folder holds. That covers placings that replaced a file. A placing that replaced nothing leaves no kept copy, so it cannot be found that way. The fix is to unpack the package once more into a folder of its own. Each package file that has left the unpacked folder is then taken back, by rename, from a place that holds the package's very bytes. After that the kept copy, if any, goes back over the place. For this the package has to stay until its install succeeds.

The recovery itself lives in other files. This file's header comment describes the kill path, so it must now say that an unreadable journal is undone from the package and point to PackagePlacement.h. The rest of the comment stays as it is: the block stays where undoing fails, and the main program does the same through StartupGuards.h. Tests should check three things. A damaged journal takes back placed files that replaced nothing. A kill between the two renames, followed by a rerun, still restores the kept copy. Undoing twice does no harm.